Refreshing statistics with an integrity check reads the whole beacon database twice: once for the check, once for the counts. That makes the refresh slower than it needs to be on large databases. Building the nearby-beacons list is also slow: it adds items one at a time and lets events run after each line, and the list can hold thousands of lines. While the list is rebuilt, or after the search fails, the search label can still show an old count. Checked statistics should need one read, the nearby list should fill in one quick step, and the label should not show a count that no longer applies.

Today `GatherDatabaseStatistics(checkFirst)` in frmMain calls `CheckDatabaseIntegrity()` first, which runs `qern::CheckDatabaseIntegrity` over the database. Only after that does it call `qern::GatherDatabaseStatistics`, which walks the same file again. The integrity walk and the statistics walk both step through every record, so a checked refresh costs two full reads. The statistics side can do the check's work during the pass it already makes. I want one read that returns both results: the integrity verdict with its record and valid counts, and the full `DatabaseStatistics`.

On the form side the integrity handling has to work without a read of its own. I'll move the body of `CheckDatabaseIntegrity()` into a member that takes a finished `IntegrityResult`. It will set `RecordCount`, handle the ok and failed cases, and update `m_integrityFailed` as it does now. `CheckDatabaseIntegrity()` becomes a thin caller of it. The checked path in `GatherDatabaseStatistics` calls the combined library routine, applies the integrity part through that member, and then takes the statistics as before. The unchecked path still calls `qern::GatherDatabaseStatistics` directly. The record-count assignment and the database-missing handling after it stay the same. Order matters here: the integrity result is applied before `m_state.RecordCount` is overwritten from the statistics, which is the same order the two calls ran in before.

The combined routine has to match the two separate calls exactly. A test should run the check and the gather apart, then run them together, and compare every field. That covers the verdict, the record count, the valid count and the read error number on the integrity side. On the statistics side it covers the logged counts, the session count, the totals, the command-enable flags and the three statistics texts. The cases should include a sound file, a bad frequency, and stray bytes 0 or 1 in different fields. They should also include a cut-short last record, trailing stray bytes, an empty file with an earlier count, a missing file with and without an earlier count, and a file past 5000 records so the event-pumping interval is exercised.

For the nearby list, the present code passes a callback to `qern::FindNearbyBeacons`. The callback clears the list at line 1, adds each line, runs `letEventsRun()`, and stops if the windows have ended, and a `Stopped` outcome returns early. Thousands of single `addItem` calls, each followed by an event pump, are the slow part. During the build the list is disabled and the update command is not armed, so pumping events buys little. If no events run at all, no command can touch the database while the search is in progress. So I'll drop the callback and collect the result lines into a `QStringList`. I'll clear the list and add everything with `addItems` in one step, and turn on `setUniformItemSizes` so layout treats the fixed-font lines as one size. Because the `Stopped` case and the `hasEnded` check go away with the callback, I should confirm that nothing else relies on the build stopping early.

When the result carries a message, I add no lines, so the list ends up empty. In that case `lblSearch` should be set to a blank so no stale count stays next to an empty list. For the same reason `cmdNearby_Click` should blank `lblSearch` as soon as it clears the list. The re-arm and re-enable on failure stay as they are, so the user can retry.

The nearby output itself should stay identical. A test should compare the library result against a plain reference built directly from the records. The reference decodes each coordinate whole, computes the distance with `CalcDistanceBearing`, skips the centre point, and builds each line's text with the logged marker, ident, frequency, location, state and country. Imperial and metric runs should both agree with it.